When the data folder cannot be created, or the settings file is too large to read, the main window says nothing specific. The user never learns which folder or file is at fault or why. On close, the program also tries to write the settings file into a folder that does not exist, which produces a second error. The program should report each of these problems once, in the user's language, naming the path and the system's reason or the size limit. Closing without a data folder should stay quiet.

Today FormActivate disables the page control and reports startup trouble by passing each entry of settings.errors to ctx_.dialogs.Error. Those strings are fixed English text, and the loader now records two conditions separately: dataDirError, which carries the system's reason from the folder creation, and settingsTooLarge. These two should go through ShowMessage with the user's LanguageCode. DataFolderNotCreated takes the native-separator folder path and the reason. SettingsTooLarge takes the full path of kSettingsFileName and kMaxReadFileMiB. Any remaining generic errors still go out as before.

FormClose currently calls WriteSettingsFile unconditionally. If the data folder was never created, that write can only fail, and the user gets a second error about something the first activation already explained. I'll check QFileInfo(ctx_.dataDir).isDir() and skip the settings write when it is false. I'm deliberately not trying to create the folder again at close: the earlier attempt already failed with a stated reason, and retrying would only repeat that failure or hide it. The profile save that follows is left as it is. It still needs a look for how it behaves without a folder.

The new Msg entries and their argument order have to exist in the message tables for every language. The settings loader has to fill dataDirError and settingsTooLarge rather than putting the same problem into errors, or it will be reported twice. Tests should check that each condition produces exactly one translated message with the right path, and that closing with no data folder raises no settings-write error.